The three summary sections at the top of the section catalogue, "Snapshot", "Cache Sizes" and "Load Profile", have no actions behind them. Clicking one for an interval draws no grid, and double-clicking one of its rows draws no time series, although the display modules for all three already exist. These sections should behave like the other catalogue entries. An interval click shows the section's grid. A double-click on a row shows that row's series, picked by row and, for Load Profile, by database version. Rows or versions with no mapping should leave the grid as it was.

Today the catalogue table lists "Snapshot", "Cache Sizes" and "Load Profile" with empty grid and series actions. Selecting them does nothing, even though ModuleDispSnapshot, ModuleDispCacheSize and ModuleDispLoadProfile already provide a grid routine and one time-series routine per row. The missing piece is the wiring: each entry needs a grid action that receives the version string, and a series action that turns the clicked row number into the right module function.

Snapshot and Cache Sizes have one fixed row layout. The rows go start, end and elapsed for Snapshot, and buffer cache, shared pool, standard block size and log buffer for Cache Sizes. A plain ordered list of functions indexed by row is enough for them. Load Profile is different. Its grid layout depends on the version: older reports start with redo size, while newer ones start with DB time and DB CPU, which shifts every later row. So Load Profile needs two row lists chosen by version, not one list. An unknown version, such as "12" in the tests, should draw nothing. That matches how the module's grid routine already leaves the grid alone for an unknown version. I am reusing the catalogue's existing pattern of small adapters rather than giving these sections custom click handling, so all entries keep being dispatched the same way.

The edge cases are rows past the end of a list and versions outside the two layouts. For Snapshot, row 4 is past the three entries. For Cache Sizes, row 5 is past the four entries. For Load Profile, row 16 exists in the older list but falls outside the newer one. In each of these the grid must keep its previous content. The tests check this with the screen's old-content filler, expecting "old 1/1" to remain in cell (1,1). The row maps must also be checked against the real labels. For example, row 9 means "Sorts:" on version 9 but "Parses:" on version 11, row 11 on version 11 means "W/A MB processed:", and row 14 on version 11 means "Rollbacks:".

Other code is affected. The Snapshot section now runs whenever the first interval is shown, and it reads "logons current" and "opened cursors current" from STATS$SYSSTAT. The shared fixture that adds instances therefore has to insert those rows for every snapshot, or form-level tests will start seeing failures. In the frmMain test that deletes snapshots and then reloads the range, selecting the list index now probably triggers the Snapshot display for an interval whose snapshots are gone. That call should run before the message recorder starts, so the test still expects only the "SNAP_IDが2件未満でした" message.

I also want to confirm that the charting path works on a Load Profile series grid. The chart pager finds the time column and "STATUS" by their headers. A per-second value column should initialise clsGraphCommon with no messages, and its MaxValue should equal the larger of the two computed values. The intervals with no seconds and with a restart show empty cells and must not affect the maximum. Picking the END TIME or STATUS column must fail with exactly one message.

The tests should cover several things. The Load Profile grid for version 11 should produce six columns with "DB time(s):" as its first label. There should be a table of double-click cases covering both version layouts, an out-of-range row and an unknown version. Snapshot and Cache Sizes need row-map cases, including one row past the end for each. Finally, the Cache Sizes grid with 8192-byte parameters should show "Log Buffer(KB):" with the value 8 in row 4.